The folder tree is becoming a model/view tree. Each row then needs a finished icon from the shared icon list: the item's image, its open image when selected, its shared or link overlay, and a dimmed look when the item is cut. At present each caller has to gather these pictures and draw them together itself. It also has to keep track of the references it holds. When an item goes away, the caller cannot easily learn which images left the list and which indices it holds have moved down. I want the icon list to handle this whole life cycle for a shell item, so rows stay correct as items come and go.

Today TFflIconList only knows single images. acquireIcon hands out an index with a reference count, and releaseIcon returns true when the last user goes. Removing an image moves every later index down by one. The overlay slots are filled by setShellOverlay and setResourceOverlay, and image() returns a plain pixmap. Anything that wants a row's picture has to do several things itself: ask the folder for the normal and open icon locations, acquire both, pick an overlay slot, and paint them together. The tree view is leaving QTreeWidget for a QTreeView over a model. Its drawing code will probably not survive that move, and the model needs a ready QIcon to hand out.

The index bookkeeping is the part most easily done wrong outside the list, so I am putting the per-item logic here. I will add a small struct that holds image, selected and overlay, and a function to acquire it from a folder, an item id and its attributes. When the open location resolves to the same picture as the normal one, acquireIcon returns that index again with one more reference. I give that extra reference back at once, so one picture open and shut holds exactly one reference. The opened >= 0 guard keeps a failed lookup from releasing anything. A shared item takes overlay slot 1 and a link takes slot 2. The link check comes second, so a shared link shows the link overlay.

Releasing must mirror this exactly. If selected differs from image, I release selected first. If that removes it and image lies above it, I move image down by one before releasing image too. Each removed index goes to a callback, so the model can shift the indices it stores for other rows. That is simpler than having the list track every holder.

For drawing, itemIcon composes each picture onto a transparent pixmap of the same size. It sets the opacity to 0.45 when the item is cut, draws the picture, then draws the overlay at the origin. The normal state gets the composed image and the selected state gets the composed open image, falling back to normal when that is null. With no image at all the result is a null QIcon. Composing on every data() call would be wasteful, so I cache results in a mutable hash. The key packs image, selected and overlay, each plus one so that -1 becomes zero, into 16-bit fields, with the cut flag above them.

The cache names images by index, so it must be cleared whenever an index could change meaning. That happens in releaseIcon once an entry is actually removed, not on a mere refcount drop. It also happens when either overlay setter changes a slot. The header comment should say that composed icons live until an image is removed. The tree view and its new model will need to call these functions instead of whatever icon handling they have now. That still needs a look as part of the view rewrite.

A test should use a folder whose item names encode the normal and open icons. It should check five things. A plain item and an item with an identical open image both get image equal to selected, with a single reference. A linked folder gets distinct images and overlay 2. A cut icon is non-null while a default struct gives a null icon. Releasing in order should then report the removed indices, with the folder's images shifted down by two. Releasing the folder should report selected before image, and only the overlay image should be left in the list.